Some image-item tests no longer fit the suite. The one that checks a transparent picture lets the page's blue show through above it is being retired, along with its page colour. Related tests elsewhere (month-selector year and month labels, kanji era-year numerals) are going at the same time. The suite should then cover only the behaviour that stays under test, and still build and pass.

Today `TransparentBackgroundLetsThePageShowThrough` builds a 400×400 page bitmap with `Fnc_CreatePageBitmap` and fills it with `kBlueBgr`, which is written as 0x00BBGGRR so that 0xFF0000 means blue. It then draws a fit-to-rect red picture with `VPlacement = 1`, `Transparent` set and `TransparentColor` white. It expects 0xFF0000FF at (150, 20) above the picture and `kRed` at (150, 150). It is the only user of `kBlueBgr` that I know of, so the constant goes with the test rather than staying behind unused. The other image tests, such as the clipping test with `VPlacement = 2` and the Windows-path lookup, stay as they are. The same pass drops the year and month `MonthSelector` tests and `Fnc_KanjiEraYear`'s numeral test in their own files.

I am removing the test rather than rewriting it against different expectations. It is probably covered elsewhere or no longer meant to be pinned here, though I should confirm that before deleting it. I still need to check whether `kWhite`, `pageDateRange`, `Fnc_FillSurface`, `ClipSize` and the `RenderContext` helpers have other users in this file. If any are left unused, the tidy-up should follow them too. No new test is needed. What has to hold is that the remaining image-item tests compile without unused-symbol warnings and keep passing.